When two or more identical controllers are connected (two devices SDL names "Wheel", for example), a binding cannot say which one it means, so a press on either one triggers it. Bindings should be able to name one particular controller among identical ones, such as "Wheel #2". The input job then needs to know promptly which marked bindings the pages hold whenever any line's text changes, so that plain bindings stop taking inputs that marked bindings claim.

Today each MenuItem has only its own textVersion_, which SetValue, SelectOption and ShowOption bump under textLock_. That suits the input job when it re-reads a single line's binding. For marked bindings, though, the job has to gather claims from every listener's lines, and polling each line's version on every pass would mean walking all lines even when nothing has changed. I'm adding one process-wide counter, anyTextVersion_, with a static reader, AnyTextVersion(). Each of those three setters bumps it together with the per-line version through one private TextChanged() helper, so the two counters can't drift apart. The job remembers the last value it saw and rebuilds its claims only when the value has moved. The counter starts at 1 and the job's remembered value starts at 0, so the first pass always reads the claims.

Both counters use release increments and acquire loads, the same as textVersion_. The text itself is still read under textLock_ during Reread. Beyond this, the job needs a Lines() accessor on the listener, the controller marks, and BindingTexts support for claims. A test should check that each of the three setters advances AnyTextVersion. It should also check that SetValue with an option the item doesn't have leaves AnyTextVersion unchanged, since that call returns early.